The markup reader depends directly on the script layer. It forward-declares and calls the compiled script class, and it includes a list helper from the driver layer. Because of this, markup cannot be built or reused below script. The reader should keep its behaviour while depending only on lower layers.

Today SGMLR holds a BASIC* and reads two things from it. In the constructor, strict is set from whether warning_level differs from WARNINGS_SMART. In empty_element, it calls IPR_is_SGML_Empty_Element when the document is not XML. A null script means no script: strict keeps its default and no element counts as empty. Because of that one dependency, the reader pulls in script/BASIC.h, and LISTEINT sits under driver/. Both point the layering the wrong way. I will give markup a small abstract interface with exactly those two questions. BASIC derives from it and overrides both, answering "only warnings" when warning_level is WARNINGS_SMART. I could make warning_level visible through some shared header instead, but the empty-element lookup needs the script's definitions anyway, so an interface is the cleaner cut.

SGMLR then keeps a const pointer to that interface. The constructor sets strict to the negation of the new query. The null checks stay as they are, and empty_element still returns 0 for XML. LISTEINT, LISTEPTR, LISTESTR, Zeichenwandlung and Konsole move to base/, so their includes change everywhere they are used. CNV now has to include script/BASIC.h itself, because it passes a BASIC to the reader. Tests should pin down three things: SMART gives lenient parsing and ALL gives strict; a declared EMPTY element in SGML yields 1 and in XML yields 0; and a null script leaves both defaults untouched.